The local store holds the clients' data, but the folder and file are created with whatever the process umask allows. Other users on the machine may be able to read them, and a store once left readable stays that way. On top of that, the app opens any file at the expected path and trusts its schema. Triggers, views or changed tables added from outside get to run during upgrades and normal writes. I want the folder, store and side files kept to the owner on every open. A store whose structure is not exactly what Tamarel would have built for its version should be refused with a clear message, before anything in it runs.

Today `LocalDb::open` calls `QDir().mkpath(folder)` and lets SQLite create the file, so both get default modes. It then configures the connection and reads `PRAGMA user_version`. Depending on that value it calls `createVersion1` or `upgrade`, which loops over `steps()` and runs every statement for versions above the stored one. When it reaches step 7 it deletes the `cursor` row from `meta`. Nothing checks what the file already contains. Any delete trigger on `meta` fires on that delete, and any extra object in the schema is simply carried along.

For permissions, I create the folder and set it to owner read, write and execute, throwing if that fails. I create the store myself with `QIODevice::NewOnly` and an owner-only mode before SQLite opens it. SQLite gives its `-journal`, `-wal` and `-shm` files the mode of the main file, so creating the store first is enough for new side files. I set the folder and the store again on every open, because an existing store may have been loosened since. Side files that already exist get the same treatment. I also need to check whether other folders the app writes to, such as the update area and the app support directory, should follow the same rule.

For the schema, comparing the `sql` text in `sqlite_schema` is fragile. The text depends on how each statement was written, and ALTER TABLE rewrites it. Instead I describe the structure: every object's type, name and table, each table's columns from `pragma_table_xinfo`, and each index's columns from `pragma_index_xinfo`. NULLs get a marker so they cannot collide with empty strings. I compare this against a reference built in an in-memory database by the same steps. That means pulling the step loop out of `upgrade` into a helper that takes a lower and an upper version. `upgrade` uses it up to `kSchemaVersion`, and the reference builder uses it up to the stored version. The `sqlite_stat` tables are skipped, since SQLite creates those itself.

The check has to come before any step runs. Before that, the connection gets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, so reading the schema cannot write to it or call functions with side effects. If the description differs, open throws a dedicated `SchemaMismatchError`. Its Spanish message tells the user to contact support.

Edge cases. For a stored version above the current one, I compare against `std::min(stored, kSchemaVersion)`, so a newer file must still match the current schema. The existing test that writes a bare `meta` table at version 9 therefore has to start from a real store and only bump `user_version`. A fresh file has version 0, and the store I just created is empty, so it is compared against an empty reference, which I handle by skipping the build when the version is 0. A store at an older version must match that older schema exactly. A trigger on a store about to be upgraded is refused before step 7 can fire it.

Tests should run under a umask of 0. They should check that the folder comes out 0700, the store 0600, and the `-wal` and `-shm` files 0600 after WAL writes. Reopening a store left at 0644 inside a 0755 folder should restore both modes. A table of cases should cover a trigger on a current store, a trigger on a store to be upgraded, and a view. Each must be refused, and the outbox must stay untouched.